When the program is installed where its data files are read-only, the per-user copies seeded from the data folder keep the read-only permission. The sand-curve dialog then cannot rewrite the user's BKHough1.CSV. The user's seeded copies should always be writable by that user.

Today SeedFrom walks the installed data folder. For each data file missing from the user folder, it calls fs::copy_file and stops there. copy_file carries the source permissions over, so a read-only installed file gives a read-only user copy. The sand-curve dialog rewrites BKHough1.CSV, so it would fail against that copy. The fix is in the copy step. When copy_file reports that it created the file, I add owner_read and owner_write to the destination with perm_options::add, so the other bits stay as they are. I keep the error_code overloads so a failure there does not throw out of seeding. A file that already exists in the user folder is still skipped, so the user's own edits are never touched.

The test removes the user folder and makes share/BKHough1.CSV read-only for owner, group and others. It then resolves the app path again and checks that the user's copy has owner_write. This sits before the existing check that the user's sand curves survive the next start. That check writes to the file, so it also relies on the file being writable.